Building with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy in the code that builds the invalid integer, floating point and flow value messages. The copy cannot actually overlap. The build should be free of this false warning, and the message text must stay exactly the same.

Right now invalidIntegerMessage, invalidFloatMessage and invalidFlowMessage each build their text by concatenating "'" with the temporary that fieldExcerpt returns and then with the closing literal. At -O3, GCC 12 inlines the operator+ chain and warns under -Wrestrict that the copy overlaps. The warning is wrong, because the literal and the temporary never share storage. I don't want to silence it with a pragma or by disabling the flag, since that hides real cases. Instead I'll put the three messages behind one small helper in an anonymous namespace. It starts the string with "'", appends the excerpt, then "' ", then the caller's description. Appending into a named string avoids the pattern GCC trips over.

The settings code has a related false positive when a short literal is assigned over an existing string. There, constructing a new std::string before assigning fixes it. The only edge case is the exact wording: the quote, the closing quote, the space, and then the description must come out byte-for-byte as before. A test should check each of the three messages for a short input and for one long enough that fieldExcerpt shortens it.